The same batch host, one that reads each page source through the session's files and sets the data folder to that page's folder, is written out three times: in the group check, the group build, and the command line. These copies can drift apart. It should exist once and be shared, so every batch run loads pages the same way.

Today CheckGroup defines a private TDiskHost in its anonymous namespace. It loads a page with LoadPageSourceText through session.Files() and, when the page is found, sets State().DataFolder to ExtractFolder(path). BuildGroup has an identical copy, and the command line's TFileBatchHost::LoadPageSource does the same work through the engine. One fix would be to keep the local copies and only move the body into a helper function. I would rather move the whole class, as TDiskBatchHost, into the batch module next to RunBatch, declared in its header with a forward-declared TEngineSession. Then CheckGroup and BuildGroup simply construct it.

TFileBatchHost can derive from it. For that, TCommandLineEngine needs a Session() accessor so the base can be built from the engine's session. Its own LoadPageSource override goes away. I still need to confirm that engine.Files() and session.Files() refer to the same file system, since the command line's file tracking would otherwise change. Tests should check that a missing page leaves DataFolder unchanged, and that a loaded page sets it to that page's folder, both in the check path and the build path.